History file errors are worded in two different ways. Some messages quote the path and say "is not a Morvane1 history file", "has no snapshot at step N" or "is locked by another program". Others say "path: File not found". The command line and the window should word these errors one way: the path first, then a colon, then the problem. That makes messages predictable for users and for anything that parses them.

The CLI test currently expects a quoted path followed by a verb phrase. A bad extract step gives "'h.mrvh' has no snapshot at step 7". Listing a state file gives "'sq.mrv1' is not a Morvane1 history file". The run case only checks that the text contains "is not a Morvane1 history file". Next to these, the missing-file case already expects "none.mrvh: File not found", so the history errors break that pattern. I'll make the history errors follow the "path: problem" form. The other way round, quoting paths in the file-not-found text, would be worse. That message probably comes from shared file-error code that other commands use as well.

The expectations become "h.mrvh: no snapshot at step 7" and "sq.mrv1: not a Morvane1 history file". The run case with --history pointing at a state file should now check the full path prefix, not just the tail of the message. That pins down that the path really is in front. The window tests need the same wording update: ": not a Morvane1 history file" when recording asks for a name, and ": locked by another program" inside "Recording stopped: ". The code that builds these messages probably sits in the history reader/writer and needs a look so every site changes together. The usage errors with exit code 2 (--slots, --every) keep their current expectations.